Test helpers across the suite each hand-roll the same bounded polling loop: compute a deadline, check a condition, sleep, repeat. Several test files even define their own private `eventually`. The loops differ slightly in their comparisons and intervals, and each copy can drift. We want one shared bounded wait that every helper uses, so that polling behaves the same everywhere.

In this file, `accepts_clients` retries `XOpenDisplay` up to 200 times with a 50ms sleep between tries, which is roughly a ten-second budget written as a counter. `VanishingXServer::wait_answered` builds a steady_clock deadline and sleeps 10ms until `answered_` reaches `clients`. Elsewhere the same shape recurs, with 20ms, 50ms, 5ms and 1ms intervals. Some loops compare against the deadline with `>` and others with `>=`. I'm moving all of them onto a shared `eventually(condition, limit, interval)` in a header within `testing_support`, which also defaults the limit and interval when they are left off. The local `std::function` copies in other test files go away.

For `accepts_clients` I express the budget directly as 10s with a 50ms interval, not as an iteration count. The lambda has to close the display whenever it opens, so that no connection leaks on success. `wait_answered` keeps its caller's limit and its 10ms interval. The result still has to reflect a final check of the condition, so I need to confirm that the shared helper returns true when the condition becomes true right at the deadline. I also need to confirm that `<thread>` and the sleep calls are no longer needed in this file before dropping them. A test should pin down that the helper returns false once the limit passes and true as soon as the condition holds.